The headless GL harness on Linux and the Offscreen helper used by the layer's tests each set up their own surfaceless Mesa EGL display and context and build the same framebuffer object with colour and depth renderbuffers. Both also tear it all down by hand. Any fix to context creation, error reporting or teardown order has to be made twice, and the two copies can drift apart. I want a single shared path for getting a current context and an offscreen target, used by both, with the same error messages surfaced through the harness and nothing left behind on destruction.

Today the HeadlessGL constructor does everything itself. It looks up eglGetPlatformDisplayEXT, opens the EGL_PLATFORM_SURFACELESS_MESA display and initializes it, binds the desktop OpenGL API, and picks a config with the pbuffer and OpenGL bits. It then creates and makes current a context with no surface, and builds an FBO from an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer. Each checked step that fails writes a string into error_ and returns early. The destructor reverses all this by hand, keyed on whether display_, context_ and fbo_ were ever set. The Offscreen class keeps exactly the same raw fields (display_, context_, fbo_, colour_, depth_), so it is almost certainly a second copy of the same sequence. The FBO calls also rely on the build declaring GL_GLEXT_PROTOTYPES for this file, because framebuffer objects are past OpenGL 1.1.

I plan to move this into two small shared pieces. One owns the EGL display and context and reports Ok() and Error(). The other owns the FBO and its renderbuffers. Its Create takes a proc-address loader (EglProcAddress) and returns an error string, which is empty on success. Fetching the framebuffer entry points through the loader means this file no longer depends on GL_GLEXT_PROTOTYPES, so the build setting that declares it here probably can go. That needs a check against anything else that still calls extension functions directly. The context takes an API choice, GLApi::OpenGL here, so that a caller wanting another API could ask for it rather than copying the code again.

The harness header is shared with the Windows build, so I can't put EGL-backed members straight into HeadlessGL. Instead the header forward-declares a Platform struct and holds it through a std::unique_ptr, which needs <memory> there. This file defines Platform with the context and the framebuffer. Because Platform is incomplete in the header, the destructor still has to be defined in this file, even though it becomes = default. The Windows implementation no longer sees display_, context_ or the FBO fields in the header, so it needs its own Platform definition and constructor rework. I still have to look at that side.

Teardown order is the subtle edge. Members are destroyed in reverse declaration order. Declaring the framebuffer after the context means the framebuffer is destroyed first, while the context is still current, which matches the old destructor deleting the FBO before releasing the context. I'll note that in a comment on the member, and Offscreen must follow the same order with target_ after context_. The framebuffer's destructor must also be harmless when Create was never called or failed partway, because the constructor returns early when the context isn't Ok(). That is the same situation the old code handled with its fbo_ and context_ checks.

Behaviour that has to stay the same: after a successful build the constructor still sets the draw and read buffers to GL_COLOR_ATTACHMENT0, sets the viewport to width by height, and sets ok_. On failure error_ carries whatever message the shared pieces report. Those messages may not match the old literal strings word for word, so any test asserting on exact text needs a look.

A test should construct HeadlessGL, check that it is ok, draw something simple, and read back the expected pixels, proving the context is current and the FBO is complete. It should also construct and destroy the harness twice in a row to catch teardown mistakes, and do the same for Offscreen, since it now shares the code.